The program forgets the chosen drawing code page between sessions. A user who sets the code page for reading drawings (for example, to get legacy Chinese text right) has to pick it again every time the program starts. The code page should be remembered alongside the other persistent settings (tolerances, switches, layer and layout), so the next start reads drawings the same way as the last one did.

Right now RememberedSettings rebuilds the Settings value from the QSettings store: tolerances, switches through kSwitches, then the layer box and the layout box, and it checks the stored layout through RememberedLayout. RememberSettings writes the same fields back. Settings already has a codePage string, but neither function touches it, so each start falls back to its default. I'll store it under its own key next to the layer and layout keys. On reading, I run the stored text through DrawingCodePageNamed and accept it only if that returns a value. A name that was never stored, or that no longer matches any known code page, then reads as the start value, which is how an unknown layout is already handled. Writing the string back as is keeps the store human-readable.

Other code also has to carry the setting. The one-click dialog's AttachDrawing call needs to pass RunSettings(), so a drawing attached from there is read with the chosen code page. The header comment that lists what is kept should name the code page. A test should cover two cases: a valid name survives a remember/restore round trip, and a bogus stored name falls back to the default.